The solve tests only cover failure paths, such as an interrupt ending the solver but not the caller. Nothing runs a real solver on a model and checks that the optimum comes back. We need end-to-end coverage of the normal flow. That includes the default solver when only `solver_path` is set, `solver_output` on and off, an explicit `solver` choice, and earlier MPS or LP writes. It also includes rewriting the model on every solve and runs that produce no solution. Without this coverage, regressions in writing, launching and reading back results go unnoticed.

Today the solve tests use the `Solve` fixture mostly to provoke errors. The last one checks that an interrupted run prints "Warning: some error occurred when running solver". The fixture already offers `usePath`, `solve()`, `value()`, `file()`, `stderrText` and access to the workspace. `SolverDir` is already included for linking fake solvers. So everything needed to drive a real run exists, but no test checks the happy path: that values land in the store, that `solved()` counts the run, and that a variable's type becomes `core::VarSolvedType`. Checking that type requires the Symbol and SymbolType headers.

I group the new cases in their own anonymous namespace after the existing ones. The first case uses the fixture's default linear model, whose optimum is where x + 2y = 4 and 3x + y = 6 meet, at (1.6, 1.2). With only a solver path and no `solver`, I expect the warning "option 'solver' unspecified. use default 'pelmora'" on stderr and `solverName()` to be pelmora. With `solver_output` set to 1, stdout should start with "Running pelmoraampl", then show the solver's own "optimal solution" line, then "Completed.", in that order. I check positions rather than the whole text, because the solver's own output is not stable. The second solve pins two things. The warning does not repeat because the chosen solver persists. With `solver_output` at 0, stdout stays empty.

Real solvers are the point here, so I run them through `usePath` rather than stubbing everything with `SolverDir`. Stubs would not prove that the written model is actually solvable or that the returned values are parsed correctly. The exception is the cbc-after-MPS case. There I link cbc to `testsupport::mpsTestSolver()`, probably because a deterministic text solution in a format other than pelmora's is needed. The reader must reject it with "only support pelmora .sol file yet" while the .sol file still exists and `solved()` stays 0. After an LP write, Debian's /usr/bin/cbc runs, nothing is read back, and z[1] stays 0. These tests probably depend on those binaries being installed, which is worth keeping in mind for CI.

For nonlinear coverage I use Rosenbrock with x capped at 0.5, solved by ipopt, which must reach (0.5, 0.25). For the integer model, z over {1, 2} with a capacity of 5, the optimum is z[1] = 3 and z[2] = 1 with value 9. The indexed names appear in the store as "z@@[1]", so I use that key form. Integer results are compared exactly, and continuous ones with a 1e-6 tolerance. After an MPS write with pelmora, the text .sol must contain "PRIMAL OBJECTIVE : 9".

Rewriting matters. After tightening x's upper bound to 1 through the store handle, the next solve must produce a different .nl file and move the optimum to (1, 1.5). Likewise, after an MPS write, capping z[1] at 1 must rewrite m.mps and yield z[1] = 1, z[2] = 2. A stale model file would silently return the old answer.

The last group covers runs with no solution. Passing "nosol=1" via `solver_options` means no .sol file is written, and the previous file must not be mistaken for the new one. The expected error is the IOReadError for the .sol path, while x keeps 1.6 and `solved()` stays 1. An infeasible model, where the solver exits with 0, must give "Warning: solution is not available" and leave `solved()` at 0. Whether the current code already deletes the old .sol before a run still needs a look. If it does not, the fix belongs in the solve path, not in the test.